The test helper program that the process-supervision tests launch cannot yet drive a child into memory or process-count limits on Linux. The exit status is meant to report when the kernel's out-of-memory killer ended a process of its cgroup, along with that cgroup's memory.max. Without a child that deliberately uses a lot of memory, that path cannot be tested. There is also no way to confirm that a limit on the number of processes really stops forks. The helper needs Linux modes that exhaust memory and forks in a controlled, observable way.

The helper already dispatches on a mode string in main. It has modes that run forever, spawn grandchildren in their own sessions and report pids, and dump core after chdir. It writes report files through a temporary file and replace_file so readers never see a partial file. I am adding two Linux-only modes inside the existing non-Windows block. "alloc" allocates the given number of megabytes one at a time. It memsets each block to a nonzero value so the pages are really committed and count against the cgroup's memory.max; merely reserving address space would not trigger the OOM killer. If malloc fails it returns 5, and if it gets through it returns 0. A test can then tell a clean exit apart from a kill whose status sets outOfMemory.

"forks" forks children up to the requested count. Each child goes straight into run_forever. The loop stops at the first failed fork and records its errno, which needs <errno.h>. Recording both the count and the errno lets a test check that a pids limit was hit (probably EAGAIN) rather than guess from the count alone. The result goes into REPORT.forks, written with the same tmp-then-replace pattern and returning 4 on an I/O failure as the other report writers do. The parent then runs forever, so the test can kill the whole tree and confirm nothing leaks.

Tests should check three things. A small alloc under a generous limit exits 0. A large alloc under a tight limit ends with outOfMemory set and memoryLimit equal to the configured bytes. With a pids cap, forks reports fewer children than asked and a nonzero errno.